The rule that the ribbon's application button (id 2116) only pops its menu up, and never runs a command even when that id has a command name, is tested only with a hand-built button event. It should be tested with a real click, with a visible result to check.

Right now the ribbon test clicks the application button with the UI simulator and waits until the menu has opened and closed. It never checks that nothing else happened. The only check that 2116 stays out of the dispatcher is in the frame dispatch test. That test builds a wxEVT_BUTTON with id 2116, points it at the frame and calls ProcessWindowEvent. That does not follow the path the real button's event takes, so it can pass while a real click still runs a command. I will remove that half of the dispatch test, rename it so it covers account search (3107) only, and leave a comment saying the ribbon tests cover the button.

In the ribbon test I map 2116 to CONTEXT_CLOSE_ALL before the click, because its effect is easy to see: pages would disappear. I record the notebook's GetPageCount() beforehand and expect the same count after the menu closes. One edge case: if the fixture's notebook has no pages, closing all changes nothing, so the check proves nothing. I still need to look at whether that test opens a page first.